The timer-driven step path of the plot is only held to within three times the cost of filling and copying the data area. It should instead beat a plain fill-and-copy, so scrolling plots stay cheap, and the benchmark guard should enforce that.

StepAllowed decides whether the cheap step path may be used. It requires all of the following: no render or tick hooks, unshared data, no shown annotations and no series, no duplicate-mark avoidance, no grid, a data bitmap with positive width and height, and nothing drawn over the data. I keep that condition exactly as it is. Loosening it would let step run in cases where it could produce wrong pixels, just to look faster. Any speed-up probably belongs in the step work itself, and that still needs a look. In this file I only join the wrapped bitmap width and height checks onto one line. The behaviour does not change.

The real guard is the ratio reporter. The pair BM_TimerStep against BM_FillAndCopyDataArea moves from a limit of 3 to 0.7. That pins timer step as strictly cheaper than a fill-and-copy, so a regression shows up as a failed ratio rather than going unnoticed. The other pairs keep their limits.